The dump table descriptor structs are called "Spec", and their members are `spec_`. The name is vague and easy to confuse with other kinds of specs. What these structs actually describe is the shape of a table in the ROM: its key, noun, count or range, bounds, read/write accessors and spans. The name should say that, consistently, across every table type and every place a table is defined.

`ValueTable` and `RecordTable<R>` each take a nested `Spec` aggregate and keep it in a `spec_` member. `Dump`, `Load`, `key()`, `Spans()` and the plan lambdas all read from that member. In `ValueTable` that means `count`, `min`, `max`, `noun`, `read` and `write`, and `RecordTable` additionally uses `first`, `fields`, `recordName` and `spans`. The name says nothing about what the struct holds, which is a description of the table's placement and encoding in the ROM. So I'm renaming the type to `Layout` and the member to `layout_`. I considered keeping a `using Spec = Layout` alias. I decided against it, because leaving both names around defeats the point.

This is a pure rename. No behaviour changes: the loops, the bounds passed to `plan.Number`, and the captured `write` functors all stay the same. Every construction site has to follow, including the `make_unique<...>(X::Layout{...})` calls and the local variables in the character, group, spell, weapon and shop builders. I'll rename locals named `spec` to `layout` too. Designated initializers keep their field names, so only the type names move. The header declaring `ValueTable` probably needs the same edit, and I should grep for any leftover `Spec` or `spec_`. The existing dump/load round-trip tests should pass unchanged, and a successful build is the main check.